When the connection drops while the printer is acting on the command that closes a document, such as a daily report or the end of a receipt, the library cannot reliably say what happened to that document. The printer keeps its answer to the last command, and that answer should settle it. A success means the document completed. A printer refusal means it did not print, and the caller should get the lost-line error. No usable answer, such as a frame error or a library-side code, must be reported as an unknown outcome rather than guessed. For receipts, a transaction state the printer reports that is not clearly open or closed must also give an unknown outcome. Callers need this to avoid reprinting or losing fiscal documents.

Losing the line on a closing command is the case that matters. The printer may or may not have printed the document, so neither blindly retrying nor treating it as a failure is right. The printer's stored answer to the command, read through POS_GetRequestStatus, is the best evidence, and I want it classified. Zero means the command succeeded, so the call returns normally. A printer's own status, up to 9999, means it received and refused the command. In that case the caller gets the original PosnetError carrying POSNET_STATUS_DISCONNECTED, because nothing was printed. Anything else means there is no stored answer to trust, and that outcome is DocumentOutcomeUnknown. This covers a frame error like 13, which says the command itself never arrived intact, and a library code like 10007. I am treating 13 as "none" on purpose, even though it falls inside the printer's number range. It is the one printer code that does not describe the command at all.

For receipts the fallback goes further. When the "trend" answer is lost and there is no stored answer, the "strns" transaction state can say whether the receipt closed. The code must trust it only when it reports zero or one. A tempting alternative is to fall back to the receipt counters. Here they would read as "completed" and hide a genuinely unknown state. So when strns gives anything other than zero or one, the result has to be unknown and the counters are not consulted.

Tests should pin all four stored values, 0, 9999, 13 and 10007, in one loop, with a trace per case. A refusal must also keep the disconnected code. The receipt test needs a scripted response sequence: "scnt" ends before "trinit" finishes, "strns" ends with no value, trend is disconnected, and the stored answer is 13. That combination should give an unknown outcome.